The font description struct passed to MakeFont is named TFontSpec. That name doesn't match what the struct is: a plain description of a font (height, bold, underline, face name). It should be renamed TFontDesc, and its parameters and locals renamed to match, so the graphics helpers read consistently. Font creation must behave exactly as it does now.

MakeFont takes the struct by const reference. It fills a LOGFONTA from it: lfHeight is the negated Height so it means character height, lfWeight comes from Bold, and lfUnderline from Underline. Charset, precision, quality and pitch are fixed, and the face name is copied with lstrcpynA up to LF_FACESIZE. The header also has an inline overload taking a pixel height and an optional bold flag, which builds a struct and forwards to it. This is a pure rename. I'm changing the type to TFontDesc, and the parameter and local variable from spec to desc. Every field assignment and the CreateFontIndirectA call stay the same.

I could keep a using-alias for TFontSpec so existing callers keep compiling, but that leaves two names for one thing. I'd rather rename outright and update the callers. Other code that names TFontSpec directly still needs a search, because the build will break wherever it is used. Callers that only use the int overload are unaffected. There is no behaviour to test beyond compiling. An existing font-creation check should still produce the same height, weight and face.